The print benchmark's ImageMagick anchor does not do the same work as the server, so its ratio flatters us. ImageMagick writes its page at -quality 60, which is zlib level 6 with filtered rows. The server deflates its page pixels at zlib's fastest level with rows unfiltered, so much of ImageMagick's time goes on compression we never do. Wall time also hides that the server spreads its work over several cores while ImageMagick mostly uses one. I want the 0.25x target checked against ImageMagick at the server's compression. The old -quality 60 figure and the processor time of both sides should be reported for comparison.

Today `MagickPipeline` builds one convert-im6.q16 command. It runs the decode scale, turn, Hermite resample, cut, levels, lightness change, cell turn and four composited cells. It ends with `-density 300 -quality 60` and a png24 output. `main` times three things in turn: the server's one-job `PrintBatch`, that pipeline, and a trivial 1x1 convert for start-up. It then reports ours against theirs minus start-up, with the "<= 0.25x" target. The header comment calls the page "compressed (zlib level 6, unfiltered)". From the row filter bytes in the file, the rows at -quality 60 actually come out filtered. So the comment is wrong as well as the comparison being unequal.

The cause is that the anchor's compression is not ours. The server deflates at level 1 with no row filtering. Level 6 with filtering is a good part of ImageMagick's time, so a ratio against it does not measure the pipeline work the benchmark claims to compare. I make the compression a parameter of `MagickPipeline`, an enum with a server setting and a level-6 filtered setting. Both share `-density 300`. The server setting passes `-define png:compression-level=1`, `png:compression-filter=1` and `png:compression-strategy=0`. Filter setting 1 is what this build writes as unfiltered rows, which the filter bytes confirm, and strategy 0 is the default deflate strategy. The level-6 setting keeps `-quality 60`. I state the mapping in comments, including that filter value 1 gives unfiltered rows here.

I do not simply swap the quality and drop the old figure. The level-6 number shows how much of the old gap was compression, so it stays as a comparison line with no target. The shared helpers need a `ReportBeside` that prints the ratio marked "(for comparison)". The target stays on the same-compression line, and its label changes to "ImageMagick, same compression". Both pipelines go into the same `TimeInTurn` call with start-up, which becomes the fourth entry. Start-up is subtracted from each, and the printed line gives both pipeline times and the start-up once.

Wall time still favours a multithreaded server against a mostly single-core convert. So I also measure processor time, all threads together. For our side I take the difference of `CpuMs()` around one `PrintBatch(photo, 1)`. I believe `CpuMs` already exists in the helpers for the idle-tick figure, but that needs a look. For the child I add `ChildrenCpuMs` using `getrusage(RUSAGE_CHILDREN)`, user plus system. It counts only children that have been waited for, which works because `Run` waits. I run the same-compression pipeline and start-up in each of `kRuns` iterations, and report our median against the pipeline median minus the start-up median.

A few edge cases. `CpuMs` covers the whole process, so any background thread of the server, such as one preparing the rows behind, is charged to the job. That is fair, since it is the job's work. The subtraction uses medians rather than a median of differences, which is good enough for an informative figure with no target. The level-6 pipeline writes to its own file so that the two runs do not overwrite each other's page, though nothing reads either page.

To check the change, the same-compression PNG should show level-1 deflate and unfiltered row bytes. The level-6 file should show filtered rows. The target line should now be judged against the same-compression time, and both comparison lines should print without a met or not-met verdict. Processor time for ImageMagick should come out close to its wall time, and ours above our wall time.